In the serial port settings dialog, the device combo box has a fixed slot of 161 pixels, but device descriptions such as port name plus manufacturer are often longer. Today the rows in the list are cut off, so users cannot tell similar ports apart without hovering for the tooltip. When the list opens, each entry should show its full text. The closed combo box must still keep its place and size in the dialog, because the dialog uses a fixed, hand-placed layout.

Right now TRSSet sets DeviceList to QComboBox::AdjustToContents. The combo would then grow to fit its longest item, so the code resets its geometry to 8, 46, 161, 21. It does this once in the constructor and again at the end of listPresentDevices, after the rows have been added. The fixed layout survives. But the popup view is probably still as wide as the combo, so the long row texts get cut off in the open list. The only way to read them is the Qt::ToolTipRole data.

I want the closed widget and its popup to be sized separately. In listPresentDevices I can measure each row's text with DeviceList->fontMetrics().horizontalAdvance and keep the widest. Then I set that width plus a small margin as the minimum width of DeviceList->view(). The margin covers the item padding and a possible scrollbar. Once that is in place, AdjustToContents and both setGeometry calls can go. Place already sets the geometry, and without the adjust policy nothing resizes the combo. I prefer this to keeping AdjustToContents and fighting it with setGeometry, because that policy would keep trying to widen the box in the layout.

Edge cases: with no rows, widest stays 0, and the view minimum becomes just the margin. That is below the combo width, so the popup simply matches the combo, and the list is disabled anyway. The minimum is recomputed every time the list is refreshed, so a shorter set of ports no longer keeps an old, larger width. A test should check two things after listPresentDevices runs with a long row. The combo geometry should stay 161 by 21 at 8, 46. The view's minimum width should be at least the text advance of that row.